The banner carousel fetches its pictures by handing downloads straight to the shared download manager. Nothing tracks them, so a transfer keeps running after the carousel moves to another image list or goes away. The carousel should instead use the controller's image fetching, let go of each transfer once its picture arrives, and drop any still in flight when the list is replaced or the widget is destroyed.

Today `Carousel` holds a `QSharedPointer<Managers::DownloadManager>`. In `load` it builds a `Models::Download` with `ImageLoader::maximumFileSize`, connects `finished` to `onArrival`, and passes it to the manager. Nothing else keeps that download. When `setImages` bumps `m_generation`, the old transfers keep running, and their arrivals are simply ignored. A destroyed carousel leaves them running too. I will have the carousel take the `ImageFetcher` that the controller exposes through `images()`. It calls `fetch` with the URL, the size limit and the callback, and keeps the returned download in `m_transfers`, one slot per position. It releases that entry in `onArrival`, releases all of them at the start of `setImages`, and releases them again in a new destructor.

The fetcher is held as a raw pointer, so it probably has to outlive every carousel. That needs a look. A position that is still loading and then retried simply overwrites its slot. `PackageDetailWidget`, the high-DPI test and the detail-page tests all have to build the carousel from `controller->images()`. The tests should confirm that wrapping, ignoring a replaced list and the retry limit still behave the same through the new fetcher.